The Windows code converts between UTF-8 and wide strings in more than one place, and the copies differ: the forecast fetch refuses long input, the portal program does not. One shared conversion is wanted so that URLs, paths and arguments are handled the same way everywhere.

Today the WinHTTP fetch file has its own anonymous-namespace Widen. It takes a std::string_view, returns an empty string for empty input or input above 0xFFFF bytes, and calls MultiByteToWideChar twice. The Windows portal program has a second Widen, which takes a const std::string& and has no upper bound, plus a Narrow for CommandLineToArgvW. Both copies now move into portal/utf8_wide.h in qc::portal. Because this file sits in qc::portal::openmeteo, an unqualified Widen should still resolve there with no other edits.

I have to check that the shared Widen accepts a string_view, or the call sites here break. I also need to check how it handles very long input. The old 0xFFFF guard kept the size_t-to-int cast harmless, so the shared version needs some bound as well. Without the local copy, std::max may no longer be used here, so <algorithm> is worth a look. Tests should cover empty input, non-ASCII text such as 晴窗 making a round trip through Narrow and Widen, and oversized input.